Opening a session costs too much: loading the messages parses every stored payload into values and then serialises them again for the reply, even though most payloads are already stored in canonical compact form. Loading should be cheaper, with reply text unchanged, and the load benchmark should measure what opening a session really costs.

Today `load_messages` returns `catalog_load_messages`' vector of values, and the reply is written from them. So every payload is parsed and then written out again, even though our own payloads are stored canonical. In this benchmark file, `BM_Load` times `catalog_load_messages` against the bare SELECT, and that leaves out the write step. The plan is a `catalog_load_messages_text` that builds the reply's JSON text directly. It copies a stored payload whose bytes are already the writer's compact form, and parses and rewrites any other. `load_messages` then hands the text back wrapped as `JsonText`. In `BM_Load` I switch to timing the text load and update the header comment so it says the load runs up to the reply's JSON text.

The risk is equivalence. Non-compact forms have to be rewritten, and that includes whitespace, unsorted or duplicate keys, escapes like `\/` or `\u00e9`, and non-canonical numbers. Bad JSON has to fail with the same error as the value path. A missing session has to give "[]". The tests should check that the text equals `to_compact` of the parsed list for each stored form, both alone and next to compact neighbours.